Several studio test files each carry their own copy of the same helpers. These include the out-parameter dance around getSourceChoices, settings lookup, scene clearing, window creation and temp inputs. The copies have drifted and add noise. Tests should share one way to ask which material choices a kind offers.

In missingKindIsUnavailableNotACrash I declare a typeId, a names list and a values list. I call OrbOBS::instance().getSourceChoices(SourceKinds::kWindow, …) only to check that names comes back empty. The add-material dialog test has the same boilerplate in its choices() helper, and the studio sources test repeats it in windowChoices(). The need is duplication, not a bug: the three-out-parameter API is awkward when a test only wants the display names.

Other tests are moving to a shared materialChoices(kind) declared in StoredMaterial.h, so this test should include that header and assert materialChoices(SourceKinds::kWindow).isEmpty(). It should not keep a local copy. Behaviour must stay identical: the missing window kind still yields no choices, fastAddWindow("any") still returns empty, and unavailableReason stays non-empty for windows and empty for images. The helper should probably return exactly the names list, so these assertions still pin down the unavailable-kind path.